Saving a recent-files list always deletes its profile section and writes it back, even when the stored list is already exactly what would be written. The profile is saved as a whole file, so every save of an unchanged list still rewrites the store. An unchanged list should leave the store untouched. When a list does differ, saving should still leave only its own entries, numbered from 1.

Today CMruList::Save unconditionally calls sys::DeleteProfileSection and then writes each entry under EntryName(i+1). The store behind the profile writes a fresh file and renames it over the old one, so even a no-op save replaces the file. A test can observe this as a changed inode. The fix is to check first whether the section already matches what Save would produce, and return early if so. The check cannot just compare what Load returns. Load skips missing and empty entries, so stale extras like Map5 or a gap at Map3 would look identical. The check has to read the raw section. There must be no subkeys, and the number of value names must equal the entry count. Each numbered name must exist as a string value with exactly the expected text.

The header comment on Save needs to mention the early return. In the MruListOnTheProfile test I'll stat registry.txt around a save of a freshly loaded list and expect the same st_ino. Then, after stray Map5 and gap entries are loaded, I'll check that saving renumbers from 1 and that Map3 and Map5 are gone.